CombineMaskCopiesIntoPlane is slow on large masks. For every set mask word and every shift, it redoes the same work: it checks the vertical bounds, looks up the plane row and word map, recomputes the bit position, and clips against the live window, even though almost all of this depends only on the shift or the mask row. I want the function to do the same ORs into the plane and the word maps much faster. It should still read the mask only once. It is fine for the function to support only a small fixed number of shifts, at most three, as long as the header documents that limit.

Today the put lambda takes the mask row y, the word index k and the word value. For each shift it computes y + dv and skips the shift if that row falls outside the plane. It computes the bit position from lo, xs, 64·k, du and x0, and drops the word if it misses [lo, hi). Otherwise it masks off bits that spill past either edge, fetches plane->Row and plane->Map, and ORs the word into one or two destination words, setting the map bits. All of this runs for every non-empty mask word, but only the clipping and the word index actually depend on k. The row pointers depend only on the mask row and the shift, and the rest depends only on the shift.

My plan is to hoist that work. Before the row loop, I build a small per-shift record. It holds pos0, the plane bit where mask word 0 lands; r, which is pos0 & 63; and a range [in0, in1) of word indices whose 64 bits land wholly inside [lo, hi). in0 is the ceiling of (lo − pos0)/64 when pos0 < lo, and 0 otherwise. in1 is one more than the floor of (hi − pos0 − 64)/64, or 0 when fewer than 64 bits fit past pos0. At the top of each mask row, I store the Row and Map pointers per shift, or null when y + dv is off the plane. Then put only has to skip null rows and handle two cases. If k is inside the range, it writes to word (pos0 >> 6) + k with a plain shift by r and no masking. Otherwise it falls back to a clipped path that reproduces the old edge masking. That path runs on only a few words per row.

I could also loop over shifts on the outside and over mask words on the inside. That would make each pass trivial, but it would read and scan the mask once per shift, and the whole point of this function, as its header says, is to read the mask once. Keeping the shifts in a fixed-size stack array needs a bound. I cap count at three, clamp it at entry, and state the bound in the header comment next to the declaration. Every caller needs to be checked so that none passes more than three, because extra shifts would now be silently ignored.

There are several edge cases to watch. The fast path assumes (pos0 >> 6) + k equals (pos0 + 64k) >> 6, which holds with arithmetic shifts. For words in the fast range, the position is at least lo, so r and the word index behave as before. When r is 0, the second destination word must never be touched, so the shift by 64 − r stays guarded. in0 can exceed in1 when the window is narrower than a word. In that case every word goes through the clipped path, which still drops words entirely outside the window and masks partial ones. The head and tail masks on the first and last mask words are still applied before any shift sees the value. The old code also skipped a word when its clipped bits came out zero. The clipped path instead checks each destination half for non-zero bits, which gives the same writes and map bits.

Rows that have no set words now pay a per-shift pointer setup. That cost is small next to the word-level savings.

A test should compare the output against calling CombineMaskIntoPlane once per shift, for the plane bits and for the word maps. It should cover zero to three shifts; negative and positive du, including multiples of 64; dv values that move some copies off the top or bottom of the plane; masks whose copies straddle lo and hi; windows narrower than one word; and masks whose width leaves a partial tail word.